The desktop notification center opens a fresh bus connection for every operation and asks the bus for its id each time. It should keep one connection across operations, notice when the bus has gone away or restarted, and reconnect only then, without ever waiting unbounded.

Today the DBusConnection header says a connection belongs to one thread and that callers make one per operation. The notification center follows that rule: currentServer asks busId and nameOwner on whatever connection it gets, so every operation pays for connecting, authenticating and an extra round trip. I want the center to hold one connection and reuse it. withBus serialises operations on it with a mutex and condition variable, and waiting for its turn is bounded by the operation's deadline. The bus id is read once per connection. The owner is still asked every time, because a restarted server numbers its notifications anew.

A kept connection can break when the bus goes away, and after that every call on it fails. So the header needs a way to ask, without waiting, whether the connection still works. stillOpen drains pending input with sd_bus_process in a loop capped at 64 turns, so a flooding peer can't hold the caller there. It then reports sd_bus_is_open. I don't subscribe to anything, so little should ever arrive between calls. The header comment changes too: callers that keep a connection serialise use themselves. Tests should pin down three things. A bus that disappears leads to a fresh connection and a new busId. A second caller times out at its deadline while the connection is taken. stillOpen returns false once the peer has closed.